Tuning a radio channel blocks with no way out: once a connection starts, the user can only wait until it answers or times out. It should be possible to give up a connection that is under way from another thread, ending it promptly as a failure, so the screen can stay responsive and let the user back out.

Today TuneStreamInput takes the stream input and the channel URL and blocks until the connection, playlist included, succeeds or fails, bounded by the input's MaxWaitMilliseconds. It runs on a thread of its own while the screen paints, but nothing can stop it early. The main screen now wants to take keys while connecting and have Escape, Back or Stop give the connection up. That needs a way in from outside. The stream input classes are gaining an Abandon cancel token, and this function is the natural place to carry the caller's token down to them.

I give the function a const base::CancelToken& giveUp parameter defaulting to an empty token, so existing callers keep compiling and behave as before. The header comment states the contract: raising giveUp from another thread ends the connection within moments, as a failure. The body probably has to set a fresh Abandon on the input before each open and treat cancellation like any other failure by returning false. A test should raise the token during a slow connect and check that false comes back well before MaxWaitMilliseconds.